Long results in the Dijkstra and Floyd windows get cut off. Large or very precise weights, exponents and the Indonesian decimal comma all trigger it. The chosen route's weights drawn over the network can run into the legend. The route boxes in the detail panel hide part of their text. The total and elapsed-time labels can collide or slip under the buttons. Every result should be readable in full, and where a box truly cannot hold its text, the user should still be able to see all of it. The text-fitting code is also copied, with variations, across several windows, and should behave the same everywhere.

Today this window has its own local `fitCaption`. It resets the stretch to `AnyStretch`, then narrows a label step by step according to the measured overflow, stopping at `UltraCondensed`. It also has `alignHeader`, which spreads word spacing so the last "Lk" of the header sits over the last node-label box. The Floyd window does its own search over pixel size and stretch for the listing and caches the result per room. Another window has `condenseToFit`, which makes at most three attempts and floors the stretch at 50. That is three variants of one idea. I want them in one shared text-fitting unit so the windows fit text the same way. Here `fitCaption` becomes `narrowLabelToFit` taking pixels, so callers wrap their twips in `px()`, and `alignHeader` becomes `alignLastWord`. This file then no longer needs `QFontMetricsF`.

The actual faults are in the results. `runDijkstra` copies the route-weights box text into `m_routeWeightsLabel` and calls `adjustSize`, with no upper bound. A long route with long numbers simply grows across the drawing into the legend. The legend's left edge is what I name `kLegendLeft` (7200 twips), and the label sits at 120 twips from the left. The route nodes and weights boxes are fixed-width line edits, so long text scrolls out of sight. The total and elapsed labels are placed independently and can overlap or reach the command button.

For the drawing label I take the room as `px(kLegendLeft)` minus twice `px(kRouteWeightsLeft)`, keeping a margin on both sides. Each run starts with word wrap turned off. Otherwise a short route after a long one would stay wrapped. The label is narrowed down to `kResultBoxLimits.minStretch`. Only if it is still wider than the room do I switch on word wrap and resize it to the room with `heightForWidth`. That should make it break at the spaces around the arrows between weights. Narrowing first keeps one line in the common case. Wrapping is the fallback, because condensing the font without limit would become unreadable.

The two route boxes get `fitBoxText` after their text is set. They are measured against `client()->font()` rather than the box's current font, so repeated runs do not compound the shrinking. The same limits that bound the drawing label bound the boxes. Where fitting cannot save it, `explainClippedText` on the node-label boxes and both route boxes should let the user see the full text, probably through a tooltip. That needs a look in the shared unit. The total and elapsed labels become a result strip bounded at `px(6480)`, where Command1 begins. `arrange()` runs after the elapsed text is set, since both texts must be final before laying them out.

The Floyd window loses its cached font search, and the listing probably goes through the shared fitting instead. The other window's `condenseToFit` goes too, and its callers need checking against the new helpers. The header gains the new include in each file.

A test should drive both windows in both the C and id_ID locales with deliberately awkward weights. Those include decimals, large values, fifteen digits, small and large exponents, the largest double, and minus infinity for Floyd. It should assert that no non-wrapping result label is narrower than its text's advance. It should also check that the strip's two labels neither overlap nor leave the window or run under the buttons, and that no Floyd listing line is elided or out of the list's reach. The Dijkstra message box should be hooked so that a refused input shows up as a failure rather than a silent skip.